The per-job state (mech family, model, whether a measurement is running, and the NRI G10 line-mode flag) sits as loose fields on the program object, and starting a job is one of the program's own methods. The receive side already reads this state as a single job record, so there are two ways to reach what should be one thing. I want the program to hold all of its job state as one record that everyone reads and writes. The benchmarks and simulation rigs in this file must keep building and keep measuring exactly what they measure today.

This file drives the program directly. pageChange435 starts a CC "435" job. timeSamples starts a job from a family and model name, sets the mech parameters from the current family and model, and sends "M" first when the family is Mars. It then raises the measuring flag around a run of samples and lowers it after stopMeasurement. BackToBack::updateStats counts down samplesLeft only while measuring is set. CloneRig starts a job and then branches on the family: Mars gets a two-segment bipolar PROM set up, and CC reads the mech memory. Each of these calls beginJob, or reads mechFamily, mechModel and measuring, straight on the program.

The trouble is that the same facts also live in a JobState that the receive side takes. The fuzz test builds one on its own and hands it to ReceiveSide. If the program keeps its own copies, or forwards to them, a write in one place and a read in the other can drift apart. The measuring flag matters most, since both the sample counting here and the receive path depend on it. I am making the program hold exactly one JobState as a member. Every caller, this file included, reaches family, model, measuring, the line-mode flag and beginJob through that member. I could keep thin forwarding accessors on the program so that callers stay as they are. That would keep two spellings alive and hide which object really owns the state, so I am moving the callers instead. Each edit here is a straight rename and nothing else.

Beyond this file, the menu jobs, the PROM and EEPROM views, and the launcher, PROM-view and valtest tests all read or write these fields and have to move with it. Probably any other reader of them does too, so I'll search for every use. The fuzz test now sets family and model through beginJob instead of assigning them. Its receive side also takes a replies object, which is part of the same reshaping and still needs a look to see where the program keeps it.

Nothing here should change how anything behaves. timeSamples has to raise and lower the same flag that updateStats tests, or the loop waiting on samplesLeft would not end. In CloneRig the family check has to see the job that its own beginJob just started. The existing tests pin the behaviour well enough. The launcher tests check the family and model after a job, the G10 valtest checks that the line-mode flag is raised and then cleared on Back, and the PROM-view test checks that a read from the view resets the family and model. Beyond those, the benchmarks should still report the same sample counts.